When a warning or message box shows a file path on its own line and the path's first folder has a right-to-left name (Hebrew, for example), the whole line turns around. It is laid out from the right, and the closing "." and surrounding text end up in the wrong place. The program's own wording should keep its left-to-right order whatever letters a user's folder names use, so that paths in messages read correctly.

Right now `boxText` only returns `BoxTextFit(font, room).fit(text)`. Each line then goes to the toolkit, which gives a block the direction of its first character that has a strong direction. In a message like "Готово, файл сохранён:" followed by a path on the next line, that last line starts with "/" and then Hebrew letters. Its first strong letter is right-to-left, so the line is laid out from the right and the trailing "." moves away from the right end. I can't make the whole message box left-to-right, because the direction is decided per paragraph. Instead I'll scan each line, splitting on `isLineBreak`, for its first letter of kind DirL, DirR or DirAL. Where that letter is right-to-left I'll put a U+200E mark in front of the line. Lines that already start with a left-to-right letter stay untouched, and so do lines with no strong letter. The line breaks themselves are copied through unchanged. The mark goes in after fitting so that it can't affect the width measurements.

The test pins five things. Through `showWarning`, the shown text still ends with the path, its last block lays out LeftToRight, and no character sits to the right of the closing "." (checked with `cursorToX` at a very wide text width). `leftToRightLines` adds exactly one mark to "abc\n" plus the path, and leaves a line starting with "Файл " as it was. The test needs the QTextBlock and QTextLayout headers.